The SwiftUI orientation-lock rule works by searching the raw source text. It fires on pattern text that only appears in comments or strings, and it reports each pattern only once, at the first line that matches, so further real locks in the same file go unreported. In precise analysis mode the rule should report one finding for each line that actually locks the orientation in code. Each finding should keep the same wording, location and quoted line as today. Default mode should behave exactly as it does now.

Today `visitPost` waits for the `SourceFile` node and then works only on text. It returns early if the source contains `kExemption`. Otherwise, for each entry in `kPatterns` whose pattern appears anywhere in the source, it scans `sourceLines()` and reports on the first line containing that pattern, then breaks. So a pattern sitting in a comment or a string literal produces a finding. A second real lock that uses the same pattern later in the file is never reported, because the `break` stops the scan after the first hit. The finding construction (location spanning the whole line, trimmed line as the quote, description built from `entry.word`) sits inline in that loop.

Precise mode should answer from the syntax tree instead. The project already has the tree-based locator `orientationLockOffsets` in the orientation-locks header, which gives byte offsets of the locks. I plan to branch on `context().precise()` at the top of `visitPost` and hand off to a separate path, leaving the text search untouched for default mode. I don't want to tighten the text patterns, for example by skipping `//` lines. That still wouldn't handle block comments, strings, or multiple locks per pattern, and only the tree knows what is really a call.

Findings must look identical to the text-mode ones, so I'll lift the finding construction into one helper that takes a line index and the word. Both paths will call it. This keeps the title, description, severity 0.6 confidence, WCAG 1.3.4 reference and full-line quote in one place.

Offsets have to become line indices. The entries of `sourceLines()` are views into `sourceCode()`, so each line's start offset is its data pointer minus the source's data pointer. Those starts are ascending, so `std::upper_bound` with a comparator on that difference finds the first line starting after the offset, and the line before it holds the lock. I'll guard the case where the result is `begin()`. Several locks can fall on one line, so I'll collect indices in a `std::set`. That removes duplicates and also gives ascending line order for deterministic output. For the word, I'll take the first `kPatterns` entry found on that line, which matches what the text search would have said for the line. If no pattern text is on the line, because the lock is spelled some other way, I'll fall back to plain "orientation". Every lock names portrait or landscape, so if neither word appears in the source I can return before walking the tree.

One thing I still need to confirm: the precise path returns before the `kExemption` check. I have to make sure the exemption is honoured some other way, possibly inside the lock locator, so precise mode doesn't start reporting files that text mode deliberately skips.

Tests should cover these cases in precise mode:
- A pattern in a comment or string gives no finding.
- Two real locks on different lines give two findings, in line order.
- Two locks on one line give a single finding.
- The description word matches the pattern on the line, with the "orientation" fallback when no pattern text is present.
- A source without portrait or landscape reports nothing.

Default mode needs a test that still produces one finding per pattern at the first matching line, with unchanged text.